The live camera page no longer works against the reworked server. When the page is opened at the address printed at start, which beyond loopback carries a `token` query parameter, its requests are refused because they do not carry that token. Its control posts are also rejected because the server now wants a JSON body. The page should keep working both on loopback and through that tokened address. Two smaller problems should go too: in a narrow window the picture pushes the control panel aside, and informational events are shown in the same warning colour as errors.

Today the page sends every change as a POST to the path with the parameters in the query string and no body. It fetches /api/state with no extra headers. The live image has a fixed src of /stream in the markup, and the snapshot src is built as /api/snapshot with a cache-busting t parameter. The events area is filled by joining s.events with newlines, so every line gets the one orange colour that #events sets. Against the new server side, none of these requests carries a token, and the posts do not send the flat JSON object the server now parses.

The token has to come from somewhere the page already has, and that is its own URL, since the printed address carries it as a query parameter. I read it once from location.search. For fetch calls I send it in the X-Vorkgrab-Token header, which the server accepts, so the request URLs stay as they are. An img element cannot add headers, so the stream and snapshot URLs get the token as a query parameter instead. A small helper appends it with "&" or "?" depending on whether the URL already has a query. This matters for the snapshot, which already has t. The static src="/stream" has to go. Otherwise the browser opens the stream before the script runs, without the token, and that request is refused. I set the live src from the script, just before the refresh loop starts.

For the posts I keep the post(path, params) signature, so the callers for format, snap and stop stay the same. The body becomes JSON.stringify(params), with Content-Type application/json and the token header spread in. The format values come from selects, so they arrive as strings, and the server's parser accepts strings in a flat object. Snap and stop post an empty object, which serialises to "{}". These bodies are far under the server's 4096-byte body limit.

On loopback there is no token. The helper then returns the URL unchanged, and tokenHeader is an empty object, so spreading it adds nothing. The page behaves as before apart from the JSON body. The token is passed through encodeURIComponent when it goes into a URL.

For events, I render one div per entry with class info or error, chosen by e.info, and put e.text in with textContent so event text is never read as markup. This assumes the state now lists events as objects with text and info fields. That is probably part of the server rework, but I still need to check the state JSON to confirm it. For the layout, the picture's column gets flex 1 1 auto with min-width 0 so it can shrink beside the panel. The image gets height auto to keep its aspect ratio and box-sizing border-box so its border stays within max-width 100%. The opening comment gets a note that changes go as JSON.

A test should check that the page on loopback works with no token. Opened with a token, it should get the stream, state, snapshot, snap, stop and format through without a refusal. Posts should carry a JSON body with the right content type. The snapshot URL should hold both t and token joined correctly. Info events should render in the muted colour and others in orange. In a narrow window, the picture should shrink rather than push the panel away.